The RTF reader file has grown long. Much of it is static data rather than parsing: the enum of control words that matter, the lookup table of known words, including the long list of destinations whose text is skipped, and the font-charset-to-code-page map. It all sits in the anonymous part of the reader. That makes the parser hard to read, and the word data cannot be reused or tested on its own. Move the control-word vocabulary and the charset mapping out of the reader into a shared home of their own. Parsing behaviour must not change.

Today the reader file carries a `Word` enum, a `WordInfo` struct holding a kind and an optional replacement character, and a `WordTable` class that buckets names by their first letter and scans one bucket linearly. It also has a lazily built `Words()` singleton, which adds about fifty "skip group" destination names one at a time, and a `CharsetCodePage` function backed by a fixed array of fourteen charset/code-page pairs. None of this depends on parser state. The parser only calls `Words().Find(name)` in `HandleWord` and `CharsetCodePage` in `HandleFontTableWord`, and it switches on the enum in `HandleBodyWord`. So the data has a narrow interface and can be pulled apart cleanly.

I'm moving all of it into a new header, RtfWords.h, plus its implementation. I'll rename the types to `RtfWord` and `RtfWordInfo`, because once they leave the anonymous namespace, bare names like `Word` are too generic for a shared header. Lookup becomes a free function, `FindRtfWord(std::string_view)`, that returns a pointer or null, the same contract `Find` has now. That way the table class stays an internal detail, and it could later become a sorted array or a perfect hash without touching the parser. I considered exposing the `WordTable` object itself, but callers only ever need "find by name". `CharsetCodePage` keeps its name and signature: it already reads like a public utility, and the parser calls it twice with the same meaning.

The lookup has a few edge cases, and they must carry over exactly. An empty name, or one whose first byte is outside 'a'..'z', returns null. In particular, uppercase control words are not found, and they aren't now either. Matching is exact on length and bytes. `Add` reduces the index modulo 26. That is harmless for the lowercase literals, but I'll keep it as it is rather than tidy it. `nestcell` maps to `Cell`. The three space words map to a plain ' '. Each special character's code point must stay the same. `CharsetCodePage` returns 0 for unknown charsets, and the parser relies on that as the "no mapping" signal before `try_emplace`.

In the reader, every `Word::X` becomes `RtfWord::X` across `HandleWord`, `HandleBodyWord` and `HandleFontTableWord`, and both private member declarations change their parameter types. The `<array>` and `<initializer_list>` includes were there only for the table and the charset map, so they go. `<algorithm>` stays, because `std::clamp`, `std::min` and `std::max` still use it. `<vector>` and `<unordered_map>` stay for the parser's own members. I still need to check the build files so the new source gets compiled and linked. I also need to check that nothing else in the project declared its own `Word` or `CharsetCodePage` that might now clash.

The enum's underlying type, `std::uint8_t`, and its members should stay the same. The `switch` in `HandleBodyWord` has a default that ignores anything it doesn't handle, so the font-table-only kinds (`FontCharset`, `FontCodePage`) and `Ud`/`Bin` fall through as they do today. Keeping the enum as it is avoids any change in behaviour.

For tests, now that the vocabulary stands alone, I want direct checks on `FindRtfWord`. "par" and "u" should resolve to the right kinds. "emdash" should give 0x2014. "fonttbl" should give `FontTable`, and a skip destination such as "pict" should give `SkipGroup`. Uppercase, empty and unknown names should return null. `CharsetCodePage(128)` should be 932, `CharsetCodePage(238)` should be 1250, and an unlisted charset should be 0. The existing end-to-end reader tests should pass without changes, which confirms that the move is purely structural.